A save block far larger than any warehouse produces, such as tens of thousands of receiver lines that a client of its own might send, should run whole on PostgreSQL, and the session should keep serving afterwards. Today the statement that locks a save's lines grows with two parameters per salesperson plus a row-value list, so such blocks scale badly.

Today quotaLineLockQuery(people, documents) builds `(A.FXRY00, A.SPDM00) IN ((..),(..))` with two parameters per salesperson/product pair, then a second list of documents. SaveChecks collects both into sets. But the loop already asserts that every line has the transfer's one document and one product. The products in the pair list and the document list therefore carry nothing but repetition. With thousands of receivers the statement roughly doubles its parameter count, and a row-value IN list of that size is probably planned much worse than a flat list. I fix the product and document as $1 and $2, with `A.SPDM00 = $1` and `C.DHAO00 = $2`. The salesperson codes follow as a flat `A.FXRY00 IN ($3, ...)`, taken from the keys of the `change` map, which are already unique and ordered. This is better than splitting the lock into chunks, which would add statements and round trips for nothing.

The signature becomes quotaLineLockQuery(salespersons), still asserting at least one. The header comment has to state the new parameter order. PgClient::lockLines must pass product, document, receivers, then the giver. `<set>` is no longer needed. Whether executeBatch copes with a pipeline this large probably needs a look. The test should send one real receiver and 40000 zero-change codes, then check that the command reports 2 and that the two quotas land at 11 and 19.